The single store class has become a grab-bag. It opens the database and also holds every waybill read and write, the temporary rows used by batch queries, and the check history and flag bookkeeping used by background refresh. Callers that need only one of these areas still depend on all of them, and the class is hard to read and test.

I want the connection kept apart from the waybill register, the batch scratch table and the check history. Each caller should reach only the area it uses. Behaviour, messages and stored data must stay exactly as they are.

Today QueryController reaches everything through m_env.store, which is a WaybillStore. It uses that one object for four things: looking up a stored waybill with find, testing numberExists before a save, inserting with insertFromInputForm, and listing allWaybills for the Stored scope. For a batch it also clears and fills the temp table with clearTemp, insertTemp and tempRows. Other callers lean on the same class for statusSince, rememberFlags and checkSummaries. These are different jobs, and they have grown into one type only because they share a database handle.

My plan is to make the open database its own thing, a StoreConnection. The areas become light views built over a connection: Waybills for the register, BatchScratch for the temp rows, and CheckHistory for summaries and flags. The controller keeps holding the connection in m_env.store and builds the view it needs at each call site, for example Waybills(m_env.store).find(number). I could instead hold a Waybills member next to the connection. But the views are cheap, and building them in place keeps m_env unchanged and makes each call site show which area it touches.

In prepareBatch I build one BatchScratch before the loop rather than one per call. The clear, the inserts and the final tempRows read then visibly go through a single object, and the code reads as one batch operation. The flow itself stays as it is. If clearTemp fails, the loop skips every row and the same error reaches the dialog. Duplicate numbers are skipped through the seen set. Refused inserts still collect into the refused list with the first 30 characters of the number.

Now the edge cases. The views must not own or close the connection, because the controller's connection outlives every temporary. A view must also not cache state between calls. The code builds a fresh Waybills for numberExists and a different one for insertFromInputForm inside one if/else chain, so they have to agree only through the database. markSignedFor still passes an empty carrier and phoneFor still returns an empty phone when find comes back empty, so nothing about missing rows changes. The Outcome passed by pointer to numberExists, tempRows and allWaybills keeps its meaning.

Other places have to move with this. RegisterExport opens its own connection and reads count, allWaybills and eachWaybill through Waybills. BackgroundRefresh's freshFlags now takes a StoreConnection and goes through CheckHistory for statusSince and rememberFlags. The refresh read pass uses Waybills and CheckHistory, and its write pass needs the same treatment. The tests that set up fixtures with WaybillStore (provisioning, end-to-end queries) switch to StoreConnection plus the matching view. The window's store() accessor probably now returns the connection, and the rest of the callers of the old header still need a look before it can go.

The tests should pin down that behaviour is unchanged. A freshly provisioned database has a count of 0 and empty temp rows. A waybill inserted through one connection is still found after reopening. A batch run twice with the same numbers leaves exactly two temp rows, with statuses written back as before. An export should read the same rows whether it produces a workbook or text.